When a program warps the pointer on a monitor that is being captured while its content keeps changing (a video playing, an animation), the captured pointer stays where it was. A warp produces no raw motion, so the capture only learns of it from its periodic look, and that look never comes while the screen keeps drawing. A warped pointer should show up within the usual recheck interval, whether or not the screen is drawing.

Today the frame step keeps a single timestamp, area_read_at_, and derives one flag, recheck, from it. That flag both calls pointer_.recheck_position() and, together with damage or layout notices, triggers refresh_area(now). Refreshing the area probably updates area_read_at_ to now, and with constant damage the area is refreshed on every step. So the elapsed time never reaches recheck_interval, and the position recheck is starved. The only other way the pointer learns it moved is raw motion, which a warp does not produce. The area itself is fine because damage keeps refreshing it. Only the pointer suffers.

I want the two checks timed apart. I am adding position_read_at_, set alongside area_read_at_ after the initial XSync, and in the frame step, only when it is older than recheck_interval, I stamp it and then recheck the position. The area condition keeps its own elapsed-time test against area_read_at_. Resetting area_read_at_ less often would be wrong, because the area really is read on every damaged frame. I am also rewording the top comment so it says a warp makes no raw motion, and adding one explaining why the timers are separate. A test should keep damage arriving continuously, warp the pointer, and expect the new position within about one interval. It should also check that an idle screen still rechecks both on schedule.